The desktop window has no place for the advice: there is nothing beside the game for asking for or reading it, and the language menu does not reach it. It should sit with the history and hall-of-fame windows and follow the chosen language. The results form also never says where the player's rating stands. The chart in its right half fills the whole space. A short text with the rating's standing should appear at the foot of that space, and the chart should shrink to leave room for it. When there is no standing, the chart should keep its full height.

Today QtWindow builds the trading form, the HistoryAndFame extras and the WordsMenu. When a language is chosen, showWords only re-words the trading form and the extras. The advice needs an owner of the same kind. I add an AdviceEntry member built on the trading form, the way extras_ is. It goes between extras_ and words_, so that it is constructed after extras_ and before words_, and destroyed in the reverse order. showWords has to call its showWords right after the extras. The header needs the matching member, accessor and include, and its class comment needs updating. Whatever AdviceEntry does inside still needs its own look.

In showResultsChart, the chart is created once on first use and placed there over the whole form5ChartPlace rectangle. Any later call keeps that placement. SavedHistory now carries a standing list of lines from the session side, and the results form has to show it. The cause of the limit is the one-time placement. A second call with a different standing could not resize the chart. So I move the place call out of the creation branch and run it every time, with the height reduced by whatever the standing text takes.

The standing goes in a QLabel found by object name "ratingStanding", so repeated calls reuse it rather than stacking new ones. It word-wraps and joins the lines, each passed through gameText, with newlines. If the list is empty, the label is hidden and the helper returns zero, so the chart keeps its full height. Otherwise I take heightForWidth at the chart width converted to pixels, multiply by twipsPerPixel to get twips, and place the label flush with the bottom of the chart's place. Rounding through pixels may leave a twip or so of slack, which I accept. A sibling label is simpler than drawing the text inside HistoryChartWidget, and it keeps the chart ignorant of ratings.

Tests should check three things. With an empty standing, the chart's rectangle equals form5ChartPlace and the label is hidden. With standing lines, the label is visible, its bottom meets the bottom of the chart's place, and the chart's height is reduced by the same amount. Calling twice, first with lines and then without, should leave a single label and restore the chart to full height.